The test that measures how many rain cells end on their own and how many are forced still builds the reference walk through its own alias of the old two-parameter run template, with the old constructor arguments. It must use the harness's shared reference run so that it keeps compiling and measuring as the harness changes.

Today `Measure` names its own `ReferenceRun` as `testing::RainRun<reference::LetterCollecter, reference::Row>`. That is why it includes the reference headers. It constructs the run as `(s, W, H, {""}, 1, nullptr)`. The harness is being reshaped. The template goes away, and there will be one run built as the saver builds its scene and one built from the reference walk, both declared in the harness header, which takes over the reference includes. The constructor now takes the settings, then an extra argument, then the messages, then W and H, the seed and the log. This test has no use for the extra argument, so it passes `{}`, as the LifeBound tests do.

I will use the harness's `ReferenceRun` and drop the local reference includes. I will keep `model/Letter.h`, since other parts of the file probably still need it. I will keep the seed, the `{""}` messages and the null log as they are, so the figures come from the same run as before. The loop, with its period of 50 + 50 × Speed and its early stop when `Frame` fails, stays the same. The check that matters is that the ended and forced counts do not move.